Today, when a test fails and the guest once stood still for more than half the product's allowance, the run says the guest is too slow. That blames the guest too readily. Only a stall of the whole allowance or longer should raise the warning.

Now GuestSpeed's teardown joins the watch thread and reads longestStall. If any test failed and the stall is greater than allowance / 2, it prints the "REAL-USB GUEST TOO SLOW" line, saying the guest stood still for more than half the allowed time. A stall of half the allowance does not yet push the product's information request past its limit. So this message can point at the guest when the failure has another cause, and the run script builds its verdict from these lines. I raise the bar to stalled >= allowance, the point where a stall really can use up the whole allowance. I use "no less than" and not "more than" so that a stall exactly equal to the allowance also counts. The printf text changes to "no less than the %lld ms…", and the class comment now says "stood still for the whole allowance". Whatever parses this line in the run script probably keys on the prefix, so I should check that it still matches.

A test should pin down both sides of the bound. A failure with a stall just under the allowance gives no message. A stall exactly equal to the allowance does give one. With no failed tests there is no message, however long the stall.